In the key editor's file list, the selected entry is not highlighted properly. The row gets no highlight background, and its text is drawn in the highlight colour on the normal white background, so it is faint or hard to read. This happens whether or not the list has keyboard focus. The selected entry should stand out with a visible highlight and readable text in both cases, and the thin grid lines between cells should stay.

The list (TShellList, a QTreeView) draws its grid with a style sheet on QTreeView::item that adds a one-pixel right and bottom border in palette(midlight). Once a style sheet styles the items, Qt draws them with the style-sheet style instead of the native one. That style skips the selection's highlight background but still switches the text to the highlighted-text colour. The result is light text on white: the selected row looks unselected and is hard to read. The lines themselves are only cosmetic, so the cure is to stop using a style sheet for them.

I'll drop the setStyleSheet call and install a small QStyledItemDelegate subclass with setItemDelegate. It lets the base class paint each item normally, so the native style draws the highlight and the text colour. After that it draws the right and bottom edges of option.rect in the palette's Midlight colour, saving and restoring the painter around that. Another route would be a fuller style sheet that also sets selection colours. But that would fix colours separately for the focused and unfocused states and drift from the platform palette. Drawing over the normal paint keeps both states native. The new class needs QPainter and QStyledItemDelegate includes, and a comment on why a style sheet is avoided so nobody puts it back.

The test should grab the viewport with a row selected, first with focus on the list, then with focus on another widget (Edit1->Label). For each state it reads the background colour of the Size cell for the selected entry and for an unselected one, and checks that the two differ, which proves the highlight is visible. It also counts pixels whose grey level is far from that cell's background, expecting more than ten in each cell, so the text reads against its own background. A scoped trace per focus state makes a failure easy to place.